Every search today goes to every loaded search plug-in, and the user cannot leave a source out or choose which yt-dlp program is used. The Edit menu should list each loaded source as a checkable entry, all checked at first start. The choice should be remembered across restarts, and a search should ask only the checked sources. The Edit menu should also offer a way to pick the yt-dlp program.

The window header keeps only the list of factories from the plug-in loader. It has no notion of which plug-in a factory came from, so nothing can be named in a menu or stored under SearchSources in the settings. The loader can now also return each plug-in's source name, in factory order. I keep those names in m_sourceNames beside m_factories so that the index of a name matches the index of its factory. Working names out from the factories themselves would mean touching the plug-in API.

I declare initSourcesMenu, which builds m_pSourcesMenu with one checkable action per name, checked unless the stored value says otherwise. I also declare sourceChecked, onSearchSourceToggled to store the new state, and applySources, which tells a new TabSearch which sources it may use. The yt-dlp choice gets m_pActionYtDlpProgram and onChooseYtDlpProgram. A test should check three things: the menu is named menuSearchSources and has checked entries at a first start; toggling an entry writes false to SearchSources/<name>; and a search with nothing checked shows the "No search source is checked" message in the wait widget. The choice should also survive a new window.